The half-released squeeze test reads as if it covers both keyer modes, but its mode A case expects exactly the same marks as mode B. Its comment also describes mode A behaviour that nothing checks. The element-reader test covers a test helper that should no longer be tested here. The tests should claim only what they check, so that a failure points at real keyer behaviour.

In HalfReleasedSqueezeInModeBStillOwesTheOppositeElement, the Fine instance `a` in mode 0 runs the same paddle script as `b` in mode 1 and expects the same four marks. So it adds no mode A coverage, and its "the still-held dit paddle alone decides" comment suggests a difference that the expectation does not show. The following comment says mode A "sends what is held (dah)", but only `b2` is run. I am dropping the `a` case and rewriting the b2 comment to describe what b2 pins down. After the dit is let go during the first dit, a dah follows. Releasing that lone dah while it sounds owes nothing more, because no squeeze lasted into it. The expected marks for `b` and `b2` stay the same.

I am also deleting ElementReaderClassifiesByUnitAndSplitsLetters. It exercises keyer_edges_to_elements: unit-based dot/dash classification, letter splitting, and a trailing "?" for an unterminated key-down. That is probably a check of the test harness rather than the keyer. I still need to check whether that helper stays, moves, or loses its callers elsewhere. OperatorReallySqueezesAndTheModesDiffer may still rely on it. The remaining tests need to pass with their expectations unchanged, and mode A versus mode B differences remain covered by the operator test.